Opening an archive that lists many files takes far more memory than the names need. Each file in the table holds room for the longest name a record may carry, and the whole table is sized up front from the count in the trailer, so an archive of short names costs as much as one of maximal names. Large archives should open with memory that follows the names actually stored. Lookups by index must give the same names, lengths and sizes as now. Corrupt records must still be refused, and the table must still be wiped when it is released.

Today a file entry carries its name inline in a fixed array sized for the longest stored name. decodeInfoRecord clears a whole FileEntry with memset and then ORs each byte of the record into entry.name. FileTable::obtain reserves that many entries in one go, using the fileCount in the trailer. readInfoBlock first checks that fileCount times kInfoRecordHeader fits in infoSize. Then it sizes a buffer to infoSize + 16, reads the whole block, decrypts it and decodes into the preallocated entries. So the cost per file is the largest name plus a size, whatever the real name is, and the info block sits in memory in full on top of that.

The layout is the cause, and the fix belongs there. I'll keep each file as a short fixed record and pack the names with their terminators into blocks. A name never spans two blocks, so each one stays a single contiguous char16_t string. FileEntry becomes a small view: a byte length, a size and a pointer to the name. The table gains add, count, at, nameOf, sizeOf, bytesHeld and release. I considered a vector of u16strings, but it makes one allocation per file, and the record-wipe test needs the name storage to be memory we own and zero on release. Shrinking the inline array would only move the ceiling, so I'm not doing that.

Decoding splits in two. infoRecordLength only measures: it returns kNeedMore when fewer than the four length bytes, or fewer than the whole record, are at hand. It returns 0 for an empty name, an odd byte count or a name over kMaxNameBytes. Otherwise it returns kInfoRecordHeader plus the name's bytes. addInfoRecord then copies the little-endian characters into a stack buffer and hands them to FileTable::add. Keeping "bad" apart from "not yet complete" should let readInfoBlock walk the block in kChunkSize pieces through a scratch buffer. It can carry a partial record over to the next piece instead of holding the whole block. That is probably where readInfoBlock goes next, and its count check should probably move to header plus one character per record.

There are edge cases to watch. A 20-byte name needs exactly 32 bytes, so 31 means more bytes are needed, not damage. Three bytes cannot even give the length. Calling add with more than kMaxNameChars characters must fail and leave the count unchanged. Every stored name needs its terminator, because callers build u16strings from the pointer. Block boundaries matter only for long names, so the table test uses 250-character names.

Other code moves with this. The writer and the record wipe code use add and nameOf instead of obtain and writing into entries directly. The wipe test watches the first 12 bytes of the first name block rather than two whole FileEntry structs. encodeInfoRecord still takes a FileEntry, which a caller can now build as an aggregate over an existing name.

In this test file, the two-file layout test asserts count() is 2 before it indexes with at(). The record-bytes test builds the entry over a literal and still expects the same 16 little-endian bytes. It then checks that infoRecordLength measures them and that addInfoRecord puts the size and the é€ name back in the table. The bounds test covers need-more at 31 and 3 bytes, 32 accepted, and rejection of an empty name, seven bytes and 520 bytes. Elsewhere, the new table test adds 3000 long names and checks that lookups, terminators and bytesHeld stay near the per-file cost. It also checks that release empties the table.